The spectral analyser that estimates formants runs its FFTs on the double-precision FFTW library. That adds a second FFTW variant to link against and ship next to the single-precision one, which is probably what the rest of the project expects. The analyser should do its transforms in single precision instead, so the build needs only one FFTW library. Its public behaviour must not change: the power spectrum, the normalised autocorrelation and the formant estimates should match today's results within float tolerance, and silent input should still be handled cleanly.

Right now `Analyser` allocates a real time buffer and a complex half-spectrum with the double FFTW allocators. It builds an r2c forward plan and a c2r backward plan under `plannerLock()` and frees them in the destructor. `power()` windows the input into `time_`, runs the forward transform, computes |X|² for each bin, and writes that power back into `spectrum_` as a purely real spectrum. `autocorrelation()` then runs the backward plan on that spectrum and normalises by the lag-0 value. The LPC step copies its coefficients into `time_` and transforms them again to get the all-pole envelope. So the FFTW double API is touched in five places, plus the member types.

The cause is only the library variant. Nothing about the algorithm needs double precision, but the double API forces the double FFTW library to be linked. The obvious alternative is to keep double and link both variants. Another is to template the class over precision. Both keep the extra dependency or add complexity for no benefit. I plan to switch to the `fftwf_` API and float buffers and keep everything around the transforms in double. `window_`, `windowCorrelation_`, the returned vectors and the LPC recursion stay double. Only the data crossing into and out of FFTW gets converted.

Care is needed at those crossings. In `power()` I compute the windowed sample in double and narrow it to float when storing. When reading bins back, I load re and im into doubles before squaring, so |X|² keeps full precision in `p`. Writing that power back into `spectrum_` needs a float cast. The windowed input is bounded, so the power per bin stays well within float range. The envelope follows the same pattern: square in double and add the `1e-12` guard in double. A float sum could lose that tiny term entirely and weaken its protection against division by zero. The LPC coefficients go into `time_` through a float-converting transform, because `std::copy` from doubles is no longer the right fit.

In `autocorrelation()`, `r` is a double copy of the float buffer. The loop divides by `time_[0]`, which is not modified by the loop since `r` is a separate copy. Even so, I want to read r[0] once into a local double and divide by that. This avoids re-reading and converting a float on every iteration and makes it clear the divisor is fixed. The `r[0] > 0` guard stays as it is, so silence still yields an unnormalised zero vector rather than NaNs. The fills of `time_` use a float zero literal to match the element type.

Outside this class, the build configuration probably links `fftw3`. That needs a look so it links the single-precision library instead, and the double one can be dropped if nothing else uses it. `plannerLock()` still guards plan creation and destruction. If other code creates `fftwf` plans, it should share that same lock, because the float planner is no more thread-safe than the double one. The include is `fftw3.h` for both variants, so it probably needs no change.

Tests should pin down equivalence, not exact bits. I want a synthetic vowel with known formants, checking that f1 and the following formants land in the same bins as before. Autocorrelation at lag 0 should come out as exactly 1 for non-silent input. An all-zero input should produce no NaN or infinity in the power, the autocorrelation or the envelope. Constructing and destroying several analysers concurrently would also exercise the planner lock.